Today a stored sample whose dimensions do not describe its element list can reach the catch of its data id and fail the whole exchange there. The shape should be validated once, when a sample is stored, so the catch no longer repeats that validation.

Right now catch_ in NetworkShipImpl walks the stored samples. For each one it checks the element type with check_element_type<T>, then calls client::array_shape<T> on the bytes. If that call fails, the whole catch returns "Could not validate archived message". So one malformed sample held for an id breaks the exchange late and for every caller, and the shape gets parsed again on every catch. Since ReceivedSample is getting a shape field that is filled in by stored_shape at store time, the catch can copy sample.shape straight into CaughtArray<T>.

I keep the element-type check, because the T asked for can still differ from the stored type. The store path probably has to call stored_shape and refuse samples that fail it, including Untyped ones; that path still needs a look. A test should show that a sample with mismatched dimensions is never stored and that catch returns the recorded shape.